Extracting an archive handles some limits and bad names too late. An archive over the size limit may already have left files in the target folder before it is refused. An archive that claims huge numbers of entries is only rejected after libzip has built its entry table. A name holding a control byte can pass when it is not stored as UTF-8, because character-set guessing can turn that byte into a printable character. Oversized archives should be refused before anything is written, entry counts should be checked first, and refusal messages should state the real figures.

Today `unpackArchive` enforces `UnpackLimits` but reports them vaguely. The existing test only checks that the size refusal mentions "dimensione massima" and says nothing about whether files were already written to folder "a". I suspect the byte budget is checked as entries are extracted, so a partial tree can be left behind. The entry-count case already leaves folder "b" empty, but its message carries no numbers. I want both refusals to name the limit and the actual value, and both to happen before the first entry is written.

The entry count has a second problem. The count check probably runs only after `zip_open`, and by then libzip has read the whole central directory and built a table for every entry. An archive that declares millions of entries costs that work even though we are about to refuse it. So I plan to read the declared count myself from the end-of-central-directory record. That means scanning the last 22 + 0xFFFF bytes for the signature and reading the 16-bit count. When that count is 0xFFFF, I follow the ZIP64 locator 20 bytes before the record to the ZIP64 record and take its 64-bit total at offset 32. If anything is missing or malformed, the function returns -1 and libzip judges the file as it does now. I prefer this over asking libzip for `zip_get_num_entries`, because that answer only exists after the expensive open.

For control bytes, the fault is that the name is converted before it is checked. A name stored without the UTF-8 flag is guessed as CP437, and CP437 maps bytes like 0x01 to printable glyphs, so checking the converted QString finds nothing. The check has to run on the raw bytes as stored, rejecting anything below 0x20 or equal to 0x7f. The refused list must not show the raw bytes either, so control bytes there become "?". A refused name should not fail the whole unpack: the rest of the archive still extracts and the name goes into `refused`.

Messages need readable figures. Sizes come out as GB only for exact gigabytes, MB rounded, otherwise KB rounded up, so 1000000 bytes reads as "977 KB". Counts use Italian grouping, giving "50.000". The too-many-entries text reads "L'archivio … contiene N voci, più del massimo consentito di M." I also need to check whether any other caller matches on the old wording.

The tests should pin down several things. The size refusal with `maxTotalBytes` 1000000 must leave folder "a" empty and name "977 KB". The two-entry archive against `maxEntries` 1 must say "contiene 2 voci, più del massimo consentito di 1". A new test builds bare end records by hand with no central directory behind them. One is a classic record declaring 60000 entries. The other is a ZIP64 record declaring 2000000, with 0xFFFF in the classic field. Against a limit of 50000, both must be refused with the declared count in the text. That only passes if the count is read before libzip parses anything, since libzip would otherwise fail with its own error.

A second new test writes, through libzip with `ZIP_FL_ENC_CP437`, one clean name and one holding 0x81 0x01. It checks that unpacking succeeds, that only DATI.DAT lands in the output folder, and that exactly one name is refused. The exact-fit case at 1200000 bytes must still succeed.